The queue and frame tests fail under the sanitizers. CQUEUE_MESSAGE is a packed record, so its members are unaligned. When a test compares a member such as data, reserved, ack_status, length or last_flag directly in EXPECT_EQ, the sanitizer reports a misaligned access. The tests should run clean under sanitizer builds and still check the same values.

CQUEUE_MESSAGE is packed. The test asserts its size is exactly the sum of the field widths, with no padding, so most members sit at unaligned offsets. EXPECT_EQ and ASSERT_EQ take their arguments by const reference. Passing a.data, b.reserved, head.data or b.ack_status straight in binds a reference to a misaligned member, and the sanitizers reject that. The fix is to read each member by value at the call site: static_cast<uint8_t*> for the data pointers, int32_t(...) for reserved, and uint32_t(...) for ack_status. The frame-building tests need the same treatment for length and last_flag, using unsigned(...) on last_flag with an unsigned expected value.

I am not going to unpack the struct. The test pins its packed size, and the header comment says the layout is deliberate. Changing every call site to copy fields into locals would also work, but it adds noise. Expressions such as head.data[0], comparisons inside EXPECT_STREQ, and arithmetic like m9.data + 11 already produce values rather than references, so they can stay as they are. I will also add a note to the header warning against binding references to members, and naming std::min and EXPECT_EQ as examples, so future tests avoid the same mistake. The assertions must keep checking the same values, including that copies share the same data pointer.